When a download's target file cannot be created, the failure (error 1) reaches the code only later, from the event loop. So the code after the request runs first. The download window opens and is seen before it closes. The update window moves to its download page before the error box appears. A failure that is known at once should be reported at once. A download window that cannot start should never be seen, and the updater should show its error over the searching page. The next click must still work.

Right now HTTPSocket::Get defers kErrorTargetNotCreatable to the event loop, like every real network failure. The HTTPSocket test pins this: nothing is recorded right after Get, and then it waits for the end. So each caller goes on as if the download had started. The download window gets shown. UpdateCheckWindow::acceptOffer calls Download() and then sets PagePanel1 to 1. Only later does the error box appear, over a page that claims a download is running. But the socket knows the target is unusable before it sends anything, so a deferral only gives a misleading moment.

I plan to raise the error synchronously inside Get. I could have each caller check the target path first, but that would copy the socket's own rule into every window, and the copies could drift apart. The cost of the synchronous error is re-entrancy. The error handler may close the window, or even delete the socket, while Get is still on the stack. In acceptOffer I need a WindowGuard around Download() and must return if the window is gone before I touch PagePanel1. The self-destruction case in SocketMayBeDestroyedInsideItsOwnEvents still has to pass, now with the error raised inside Get. Other callers of Get probably need the same check.

For the tests, the socket test should record "error" right after Get with the right error code, and nothing more after pumping. The download window test should find no live Download right after the click and zero shows, counted with a show counter, and the unwritable message should still arrive. The public-link test must pump until the window is gone and, when nothing was fetched, until the refusal has arrived, because that message comes after the close. The updater test should see the code-1 message over page 0, then page 1 with the socket not connected and only the version query made.